A contract offer saved before the advance steps stopped at the top can ask for more than a contract holds. When the band signs, those advances go onto the band as they are. The world check then flags the band's advances as above the most a contract holds, and the act is at risk of leaving the lists. Signing should keep the band within that limit.

Today signingCompletes copies the offer's initialAdvance and subsequentAdvance directly into the band's askedInitialAdvance and askedSubsequentAdvance. The steps on the contract screen now stop at kMostContractAdvance. Offers filed before that can still carry larger figures, for example 1,500,000,000 or 2,000,000,000 units, and at signing they pass through unchanged. I can fix this in one place by clamping each advance to between 0 and kMostContractAdvance when signing. I prefer that to rewriting old offers on load, because the signing is where the band record is written. The signing also rounds advances to a money step. A static_assert that kMostContractAdvance is a multiple of kLargestMoneyStep guarantees that rounding never lifts a clamped value past the limit.

The test in this file files an oversized offer, has the band answer, and lets a day pass. It then expects the band signed to the player, with both asked advances and contractAdvance equal to the limit. The last check shows that contractAdvance, which signingCompletes probably derives from the asked advances, ends up clamped as well.